The source and test files no longer match the project's formatter style. Trailing comments in the test case tables are padded by hand to different widths. Short functions, switch cases and long expressions are laid out differently from file to file. Some includes are out of order. As a result, running the formatter produces a noisy rewrite, and real changes get buried among whitespace edits. I want every affected file to look exactly as the formatter would leave it, so the formatter reports nothing to change. Test values and program behaviour must stay exactly as they are.

The test file I'm looking at holds table-driven cases for the height derivation, the pixel-range and printer-area checks in output-size evaluation, and the media-size text rules. The tables carry trailing comments aligned by eye. Some use three or four spaces before the `//` and some use fewer, so the spacing changes from one table to the next. One check on a US letter width, `"8.5"`, has an extra space before its comment. The formatter would normalise all of this, so the file as it stands is not a stable formatter output.

The problem shows up in the sibling files too. The rule helpers put `case` labels and their `return` on the same line, while the formatter wants the return on its own line. `unitWord` is split across three lines where a single-line body fits. Several test files have calls and loop bodies that run past the column limit. One test file has Qt includes trailing after the project header, outside the sorted system-include block. None of this changes behaviour, but each file fails a formatter check.

I'll let the formatter decide everything rather than hand-tune. The alternative the code hints at is to protect the hand-made table layouts with formatter-off guards, keeping one case per line with wide comment padding. I'd rather not do that. Guards pile up, the guarded regions drift again, and readers cannot tell which layout is intentional. Accepting the formatter's output everywhere is simpler, and it keeps later changes to these files small.

There are consequences I have to accept. In the pixel-range table, the cases with trailing comments stay one per line, with exactly two spaces before the comment. The uncommented cases such as `{199, 400, RangeMessage::TooSmall, false}` and `{400, 199, ...}` get packed two per line. That is a little less scannable, but every value stays identical. The same packing happens in the help-closing table in the start-up tests. In the printer-area table the comment column moves in by a space, and in the height table it moves out by a space; both stay aligned across consecutive rows. I need to check that no number, enum value or expected string changes while the whitespace moves. That includes the `{5, 0, 1, 100000, 500000, 0}` thin-picture case and the inch cases `8.27`/`11.69`.

Beyond this file, several others need the same pass. These are the rule source with `routeTriggerFor` and `taskCaption`, the select-task, output-size and start-up widget tests, and the Qt image/clipboard test with its include order. Moving `QClipboard`, `QGuiApplication` and `QMimeData` into the sorted block is safe only if nothing before them depends on their order. That probably holds, since they are plain Qt headers, but I'll confirm the file still builds. The switch rewrites keep the fallback returns after the switch, so unknown values behave as before.

No new test is needed, because nothing observable changes. The existing suites are the guard: every case here should still pass with the same expectations, and the widget tests should see the same captions, ranges and visibility. The real check is that running the formatter over the tree afterwards leaves every file untouched. Any remaining difference means a layout I adjusted by hand instead of leaving to the tool.